DATEDIFF, DATEPART, YEAR, MONTH and DAY give wrong answers when an argument is a text such as '2024-12-31 23:59:59.999'. The text is converted the way a datetime would be, so its time is rounded to datetime's 1/300-second tick. A value like this can roll over into the next day, month or year, and then the difference or the extracted part comes out wrong. SQL Server takes a text argument to these functions as datetime2 and uses the time exactly as written. The emulation should do the same, for literals and for texts that are only known at run time.

Today every date argument in EmitFunction goes through `date(i)`, which calls `ToDate`. For a text literal, `ToDate` parses it with `SqlText::ParseDate` and then applies `SqlText::RoundToTick` before folding it into a date literal. For anything else it emits `t_date(x)`, and at run time `FnDate` also calls `RoundToTick`, failing with OutOfRange when that fails. Both paths therefore treat a text as datetime. That is right for most callers, but DATEDIFF and DATEPART take a text as datetime2. Rounding '...23:59:59.999' up to the next second can change the day, month or year and shift the result by one.

I want the rounding to stay where it is for every other caller, so I add a `tick` flag to `ToDate` that defaults to rounding. When it is false, the literal path skips `RoundToTick`, and the run-time path emits `t_date(x, 2)`. `t_date` already takes a second argument, where mode 1 means day-first styles, so I give it a mode 2 that keeps the time as written. I do this instead of writing a separate conversion function because parsing, the Null and Date short-cuts, and the deferred-error behaviour for a literal that does not parse all stay shared. The runtime side needs `FnDate` to skip `RoundToTick` when argc > 1 and the mode is 2, and its comment should describe the new mode. I also need to check that mode 2 is never confused with the day-first handling of mode 1. A new local lambda, `written(i)`, makes the three call sites read clearly. A value already typed Date or Null still passes through unchanged.

One edge case is a literal that fails to parse. With the tick flag off it still falls back to `t_date(..., 2)`, so the error is still raised at run time, as before. Another is that RoundToTick can fail for a value near the top of the range. Skipping it means such a text is now accepted rather than raising out of range, which probably matches datetime2.

Tests should pin down DATEDIFF(day, '2024-12-31 23:59:59.999', '2025-01-01') returning 1, and YEAR('2024-12-31 23:59:59.999') returning 2024, both as literals and through a text column so the runtime path is covered. A further test should show that CAST to datetime still rounds.